The household screen's result handling takes a request's outcome apart into a separate optional value and exception pointer, so every caller unpacks the attempt by hand. The result-showing helper should accept the request outcome as a single unit, matching how the rest of the async code now reports success or failure.

Today HouseholdInteractor::showResult takes a const std::optional<Family>& and a const std::exception_ptr&, and runLoad, runRename and runRemoveMember each pass loaded.value and loaded.failure out of an Attempt<Family>. Elsewhere Attempt is moving to accessors: succeeded(), failure(), value(). SingleRequest, login and sign-up are being moved onto that same type. The split parameters leak Attempt's internals into the interface and would break once those become accessors. So showResult should take const Attempt<Family>& plus the fallback text. Its body becomes a succeeded() check, then failureText(family.failure(), fallback) or present(family.value()).

Because the header signature now names Attempt, the header has to include platform/async/Attempt.h itself rather than relying on the .cpp. The include can then move out of the .cpp. runLeave keeps its own branch but reads left.failure(). The listener calls there and in back and didJoinFamily become forward(...). A test should pin down that a failed load, rename or remove shows the failure text or its fallback. It should also check that success hides loading and presents the family.